In the base-info record dialog, a user can save several records in one new-record session and then close with "关闭". The caller is not told that anything was saved, so its list is not reloaded and the new records stay hidden. Closing after any save should count as accepted, so the list refreshes.

TfrmBaseBaseInfoInput runs new-record mode as a loop. After a save, the dialog goes back to add mode through enterAddMode and stays open for the next record. When the user leaves with "关闭", the dialog is probably rejected, and the caller reads that as "nothing changed" even though records were written. The dialog needs to remember whether it saved anything. I'll keep a private count, saved_, that starts at zero, and expose it as savedRecords(). A plain bool would be enough for the accept decision, but a count costs nothing and lets a caller or test check how many saves happened.

The save path has to increment saved_ after each successful save, not on a failed or cancelled one. The "关闭" handler should accept when saved_ is greater than zero and keep its current result when nothing was saved. Edit mode saves once and probably already accepts, and that should stay as it is. Tests should cover three cases: two saves then close gives accepted and a count of 2, close with no save gives the existing result, and a failed save leaves the count unchanged.